The `info` command of the diagram tool only takes real file paths, so it cannot sit in a pipeline. Users want to pass `-` to read a diagram from standard input. A `-` listed more than once should be refused as a usage error. The `--json` output should also carry the file's record time as an ISO 8601 string, or null when there is none, so scripts stop decoding the header fields themselves. This matches the `-` support the other commands are gaining.

Today the `info` callback builds a `DiagramFileReader` for each path, reports `reader.Problem()` and sets exit status 1 on failure, then closes it and uses `reader.File()`. That design assumes a path on disk. The shared `ReadInput` helper in Streams.h now covers both cases: for `-` it reads standard input up to a size limit and decodes the bytes; otherwise it uses the reader and reports the problem itself. It returns an optional `InputDiagram`. `comment` and `render` are switching to it, so `info` should too. A second stdin branch here would only drift from theirs. Because `ReadInput` already reports, the loop only sets the status and moves on to the next file.

Standard input can be drained only once. So before the loop I count how many entries in `files` equal `StandardStream`. If there is more than one, I call `ReportUsageProblem` and set `UsageErrorStatus`, the same pattern `comment` uses for its `--set` conflict. This needs `<algorithm>` for `std::count`. A single `-` mixed with real paths stays allowed. The help texts for `files` and `--json` need updating to say so.

For JSON, I add `recordTime` from `IsoRecordTime(f)` in IsoTime.h, writing null when the optional is empty, so the key is always present. A test should pipe a file into `info -` and compare the result with `info path`, byte for byte apart from the file field. It should check that two `-` arguments give the usage status with nothing printed. It should also cover `recordTime` both as a string and as null. How `IsoRecordTime` decides a time is absent still needs a look.